When the updater checks a pending package, any verification failure gets the package rejected and moved aside. That is wrong when the fault is not the package's. If the package-signing key file is missing or holds no usable key, or the package is not yet a whole zip archive because it is still being downloaded, a perfectly good package is thrown out and never installed. Only a readable archive whose signature is missing, malformed or does not verify should be rejected. In the other cases the package should stay pending, with a report saying why, and be installed on a later update call once things are in order.

Right now VerifyPackage returns a bool and fills *why, so InstallKind sees every failure the same way and calls Reject. Rejection is right for a bad signature but wrong for the other cases. The key file may be unreadable or hold no Ed25519 public key. SHA-256 may be unavailable. ZipReader::Open may fail because the download is still being written. In each of these the package would install fine later, yet it is moved aside. The caller cannot tell these cases apart from a bool, so the function needs to say which kind of failure happened.

I will turn the result into an enum with four values: signed, no key, unreadable, bad signature. A missing or wrong key maps to no key. A zip that does not open maps to unreadable. A missing SHA-256 digest also maps to no key, because it is an environment problem that blocks any install, not a flaw in this package. Entries that cannot be read, a SIGNATURE count other than one, a size other than kSignatureSize, and a failed EVP_DigestVerify all stay bad signature. I am treating "archive opens but entries fail to read" as the package's fault. A truncated download that still opens could probably land there, so that choice is worth keeping in mind. The header comment should spell out what each value means. In InstallKind, a switch can reject only on bad signature and, for no key or unreadable, call qvupd::Report with the reason and return, leaving the package pending. Any other VerifyPackage callers still need a look.

A test should take the key away and check three things: the package stays in update/, it is not installed, and exactly one log line says "cannot be read". Then, with the key restored, a file holding only "PK" as the newest package should stay put, and update/rejected should not appear. Once that file is gone, the earlier package should install.